The verify and dump commands each carry an identical block that checks, before any port is opened, whether the requested run record can be written. If it cannot, the block reports the problem and exits with the file-problem status. The two copies can drift apart, and any further command that writes a record would need a third copy. I want this check written once and shared by both commands, with no change to what users see: the same error, the same finish, and the same exit status.

At the moment RunVerify and RunDump each build an optional RunReport when output.report is set, take a pointer to it as record, and then run the same inline sequence. They call record->Probe(). If it returns a non-empty string, they pass it to reporter.Error(-1, ...), call reporter.Finish({}, ToInt(ExitCode::FileProblem)), and return that code. The only difference is where the check sits: in RunVerify it comes before the refuse lambda is defined, and in RunDump it comes after. In both it still runs before the folder handling and before any device work.

I'll move this into a helper in the anonymous namespace that takes the Reporter and the record pointer and returns std::optional<int>. It returns nullopt when there is no record or when the probe finds nothing wrong. Otherwise it returns the exit status, and each caller returns that status at once. I prefer this to folding the check into the refuse lambdas, because those also call SetRefusal and Conclude. A record that cannot be written must not go through Conclude; it only gets a plain Finish. Returning an optional keeps each early exit a single line and keeps the decision about returning in the caller.

The edge cases stay as they are. A null record skips the probe, and an empty problem string lets the command carry on. Tests should pin both commands to the file-problem exit code when the report path cannot be written, with the probe's message as the error and no port opened. They should also check that a writable path and the no-report case behave exactly as before. Any other command that writes a record probably needs a look to see whether it should use the helper too.